Opening a file dialog runs along two almost identical paths, depending on whether the request keeps non-local choices as URIs. Each path has its own copy of the response handler, the reading of the choices, and the modal and show calls. Only the way the chosen entries are read differs. The copies can drift apart, and every fix has to be made twice.

I want one path through the dialog's show and answer handling. Callers should see no difference. Local-only requests still return plain paths. URI-keeping requests still return paths for local choices and URIs for the rest. Cancelling still returns nothing.

Today `GtkShell::open_dialog` builds the chooser and adds the filters. It then branches on `req.keep_uris`. In the URI branch it turns off local-only. It boxes `done` on the heap and connects a "response" handler that reads `gtk_file_chooser_get_uris`, converting each entry with `g_filename_from_uri` and falling back to the raw URI when that fails. It then sets the dialog modal, shows it and returns early. The other branch repeats the same boxing, handler skeleton, modal and show calls. Its handler reads `gtk_file_chooser_get_filenames` instead, so a chosen non-local location counts as no choice. Both handlers wrap the dialog in `GObjectPtr` so the answer drops the dialog's self-held reference. Both also take ownership of the boxed callback with `unique_ptr`.

The handlers are captureless lambdas converted with unary plus, so state can reach them only through the user-data pointer or the dialog they receive. That is why each branch boxed its own `DialogDone`. It is also why the branches did not share one handler: the boxed callback alone does not tell the handler which reading mode applies. I plan to box the callback together with the `keep_uris` flag in one small struct. There is then a single handler that picks the reading mode from that struct.

There are other options. I could attach the flag to the dialog with `g_object_set_data`. I could also always read URIs and convert them, for both modes. The first spreads state over two places for no gain. The second would change behaviour in local-only mode: a non-local entry that today is silently dropped could come back as a URI. So I keep the two readings separate. I pull each into its own helper in the anonymous namespace, and the old comment about non-local locations moves to the path-only helper. The struct needs the private `DialogDone` alias, so it is a nested private type. I forward-declare it in the class in the header and define it in the source file next to the helpers.

Setting local-only to FALSE still happens only when `keep_uris` is set, and it still comes before the show. A non-accept response must still deliver an empty vector and not touch the chooser. The boxed data must be freed exactly once, even when the callback throws, and `unique_ptr` handles that. The `GObjectPtr` hold must still be created before anything else runs, so the dialog reference is released however the handler exits. The callback must still run once per dialog, with the choices moved in.

Apart from the header declaration, nothing else should need to change. `DialogRequest` already carries `keep_uris`, and `dialog_operation` calls `open_dialog` with the same signature. It is probably worth a quick look at other callers of `open_dialog` to confirm none rely on the early return in the URI branch. Given the structure, none should.

A test should pin down the behaviour at the callback boundary, because the refactor must not be visible from outside. In local-only mode, accepting a local file yields its filename. In URI-keeping mode, a local file still yields a plain path, not a `file:` URI, and a non-local location yields its URI unchanged. Cancelling yields an empty list in both modes. Multiple selections keep the order the chooser reports. Driving a native dialog is awkward in automated tests. The two reading helpers can be exercised against a chooser widget with preset selections, and the single-invocation and cleanup properties can be checked by emitting "response" by hand.